Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would join them, and one has a misaligned continuation. The tree should read as if clang-format had just been run, so that format checks pass and later changes don't pick up unrelated whitespace churn.

In this fan-control test file, two lines are over the column limit. The first is the `Rig` constructor that assigns two `FakeSensors::Fan` entries to `smc.fans` on one line. The second is the `EXPECT_EQ` in `RpmTargetNeedsANonZeroOrderedRange` that compares `rig.store->boolValue(...).value_or(false)` against `!c.write.isEmpty()`. I rewrap each the way clang-format does: the second fan goes on its own line aligned under the first, and the second `EXPECT_EQ` argument moves to a continuation line aligned with the open parenthesis. The trailing `<< c.why` stays where it is. Nothing about what the tests check changes.

The other files get the same treatment. That means splitting overlong lines in the hwmon test and the island view and music panel code. It also means joining lines that fit within the limit, such as the `update(...)` calls in `AppConfiguration` and the cleaner test assertions, and fixing the misaligned `*store` continuation. No new tests are needed. The existing suite should pass unchanged, and a clean clang-format check is the real confirmation.